The -z option, which sets the worker stack size as a power of two, accepts anything. A typo, a negative number or non-numeric text quietly produces a tiny stack, and a huge number overflows. The proxy should refuse a value outside 64 KiB to 1 GiB, say why on stderr and exit, rather than start with a broken stack size.

Today the 'z' case in options_parse passes optarg to atoi and doubles a size_t once per count. Anything atoi reads as zero or below, including "abc", the empty string and negative numbers, leaves max_opt_stack at 1 byte. A large power doubles past the width of size_t and wraps to 0. Text after the digits, as in "20k", is dropped without a word. None of these reach the user as an error. I will parse with strtol and an end pointer so I can reject an empty argument and trailing characters. Then I bound the power to a named range: 16 through 30, which is 64 KiB to 1 GiB. I prefer a hard error over clamping, because clamping would hide the typo.

Inside the range I can shift a size_t 1 directly instead of looping. I leave the other numeric options that still use atoi alone here; they may deserve the same treatment later. A test should check that 16 and 30 give 65536 and 1 << 30. It should also check that 15, 31, -1, "", "abc" and "20x" print the message naming the value and the range, and exit with status 1.